Today files can only be added to the source list through the Add dialog. Dragging files from a file manager onto the main window does nothing, which is slow when the files are already open in Explorer or a similar tool. Dropped files should be added just as the Add dialog would add them. The first recognised file sets the format, and files of any other format are left out and reported back. Separately, while no run is going on, the status line should say plainly what Process would do with the current list, for example "Process extracts 12 image resource lists".

The source list already has an add path, BeginAdd followed by FinishAdd, which takes the dialog's result as a chosen filter index and a list of files, or null when the dialog was cancelled. The least risky way to support drops is to build that same choice from the dropped paths and send it through the same path, so any clearing of a gathered list and any errors thrown by FinishAdd stay the same. The filter index comes from each file's extension, matched against the dialog's masks *.irl, *.itm, *.lst and *.log in that order, giving 1 to 4, or 0 when nothing matches. The first file with a non-zero index fixes the format. Later files with a different index, and files with no index at all, go on the left-out list that the caller gets back, probably so the window can tell the user.

There are a few edge cases. Index 3 is the project list, and the dialog reads only the first of several chosen, so I keep the first and move the rest to left-out instead of passing them all through quietly. If no file is recognised, I pass null to FinishAdd, the same as a cancelled dialog, so nothing is added. BeginAdd still runs in that case, and I need to check that this does no harm on a list that was gathered.

ProcessDescription switches on SourceFormat and returns an empty string for an empty list or an unknown format. A small Counted helper handles the singular and plural forms. The main form has to accept drops and call these functions, and other parts of the UI will need matching changes. Tests should cover: a mix of formats, where the first recognised format wins; unknown extensions; several .lst files, where only one is kept; and the exact description text for one entry and for many.